When a save is interrupted, for example by a power loss or by the process being killed, the temporary file written beside the target stays on disk. These leftovers pile up next to the user's file over time. Later saves should clean them up without disturbing a save that is still in progress.

Today `replace_file` writes into a `TempFile`, whose name is the target plus ".~", the process id, a tick count and ".tmp". It then renames that file over the target. The temp file is removed again unless it was kept. A crash partway through bypasses all of that, so the file stays behind, and nothing ever finds it later. I plan to sweep for the pattern target plus ".~*.tmp" once a save has succeeded, skipping directories and deleting each match. A writer that is still busy holds its file open with no sharing, so `DeleteFileW` fails on that file and I can ignore the error. Running the sweep at the end of `replace_file` means no separate cleanup pass is needed.

The search handle has to be closed with `FindClose` rather than `CloseHandle`. So beside `ScopedFile` I add a `FindDeleter` and a `ScopedFind` whose invalid value is `INVALID_HANDLE_VALUE`, which is what `FindFirstFileW` returns on failure. Tests should cover these cases: stale temp files are gone after a save, a temp file that is held open survives, a directory that matches the pattern is left alone, and files for other targets are untouched.